When a new user is created, the audit-log entry is written apart from the user and password-history rows. If that audit write fails, the new user is left saved with no audit trail. Creating a user should store all three rows together or none.

Today clsUsuario::Insertar hands its built insert string to storeWithHistory, which pairs the usuarios row with the hpwd row. The bitacora row for a new user probably goes through a separate call after that. A failure there cannot roll back what is already stored. I want the audit insert in the same unit of work. So I'm pulling the statement text out into helpers such as insertStatement and historyStatement, so the save path can gather statements before running any of them, instead of having each method execute its own. Existe and the permission query get the same treatment for consistency. Edits are left as they are.

The existing saveFailureStoresNothing test is data-driven by which statement fails. I'll add a "new, audit row" case that fails the "Insert into bitacora" statement for "Nuevo". It must check that no usuarios, hpwd or bitacora rows remain, that the error is shown once, and that the save is not reported as successful. The comment above the test needs updating to say this.